The offline driver opens the product's window with nobody at it, and that window runs the daily update check. So a tool run can contact the maker's web service and write the check time into the user's settings. Unattended runs should answer from the cache only, touching neither the network nor the settings. A check the user starts by hand must still ask the service.

Today checkForUpdate reads updateCheckedAt from the product settings. When the check is forced, or when that time is at least a day old, it queries the service and records the time of the query. Nothing tells an unattended process apart from a user session. The window opened by the offline driver therefore behaves exactly like a real one. Passing a flag down through the window to every caller would touch code that has no reason to know who is running it. A process-wide switch in the registry, next to the clock override, is simpler. It is on by default, and the driver turns it off once in main.

With the switch off, an unforced check returns before it opens the settings file. It posts the cached result through postResult with answered set to false, so the callback is still posted and never run inline. Forced checks ignore the switch. I also need to declare the switch in the header, and the test fixture must turn it back on in TearDown. A test should show that an unforced check makes no request, leaves the file byte-identical and returns the cached version. This should hold both with no stored time and with a stale stored time. A forced check must still ask the service and store the new time.